Sites in the list carry per-site options, but the list model offers no way to change them. The options need to be editable from the check run, the file reader and tests. Views bound to the model should hear about the change without the whole row being reset, so that features like text mode and ignore rules can be configured per site.

Today the SiteList header exposes field and setField for the column-backed fields, plus ticks and the extra roles NickRole, KeyRole and IdRole. A site's options can be read through entryAt(pos).options, but nothing can write them. The check run now needs to store a text fingerprint per site. The test needs to switch a site into text mode with an ignore rule. I am adding setOptions(pos, options) and a new OptionsRole after IdRole, so a dataChanged signal can name what changed. Options have no column, so the signal goes out on the Url cell, the same way the other non-column roles probably do.

The setter returns early on an invalid row or when the options compare equal, so nothing is emitted for a no-op. It deliberately does not set the modified flag. The header comment says that is the caller's job, because the check run writes baselines and the caller decides whether that counts as a user edit. A test should show that text-mode options set this way take effect on the next check.